The code's layout is out of step with the project's formatting style. Single-statement functions sit on one line in some places and are expanded in others. Long `QStringLiteral` and `prepare` calls wrap in different ways from file to file. Some statements wrap even though they would fit on one line. This makes diffs noisy and reviews slower, because any touch to a function drags in unrelated whitespace churn. The source, headers included, should follow one consistent format that the project's formatter produces, and behaviour must not change.

Right now the string helpers put one-line bodies like `stricmp`, `base64Encode`, `base64Decode` and `roundDollar` on a single line. Neighbours such as `roundCents` and `sha256Hex` are already expanded with the body on its own line. The CString header does the same with its accessors and friend operators. The SQL code wraps `QStringLiteral` arguments inconsistently: sometimes it breaks inside the literal call, sometimes before it. Some conditions, like the sqlite_master probe, are split even though they fit within the column limit. The mismatch probably comes from formatter settings, most likely the short-function rule and the penalties for breaking inside call arguments, that were never applied across the whole tree.

I'll settle the settings once and run the formatter over every file rather than hand-editing these spots. Hand edits would just drift again. The result should be that short functions are always expanded and wraps are chosen by the column limit, not by whoever last touched the line. Some calls rewrap in the other direction, such as the `checkEmail` regex and the ternary in `saveUniqueEvent`. That is expected, since those are the formatter's own choices.

Nothing semantic may move. String literals have to stay byte-identical, including the escaped regex and the adjacent-literal SQL concatenation in `updateOrInsertHistoryItem`. The existing tests should pass unchanged. The useful check is that a rebuild produces the same behaviour and that running the formatter a second time yields no further changes. Other files probably reformat as well and still need a look.